The JSON that `accounts list` prints for each account does not say whether the account is quiet, meaning it shows no balloons. Accounts can now be marked quiet, so scripts reading the listing need to see that setting next to the protocol and folders.

Today AccountJson builds an ordered object for one account, never including its password. It holds the index, the display name and similar fields, then the protocol name, and "folders" only for IMAP. It has no notion of quietness. The quiet setting probably lives in the per-account options section rather than in the AccountRecord or ProtocolOptions, much as ShowRecord reads it with kQuietKey. So I am passing it in as a separate bool and not pulling it from the record. The header comment also needs to explain `quiet`.

The "quiet" key always goes in, after "protocol" and the optional "folders", so its position in the ordered output is fixed. Every caller of AccountJson now has to work out the flag, probably by reading the options file the same way the editor does, and an account with no section should count as false. A test should check that "quiet" comes out true and false correctly, that it follows "folders" for IMAP, and that it follows "protocol" for POP3.